Ctrl+Alt+R currently wipes every player's statistics at once. It asks for no password and no confirmation, and it shows a fixed English message. The reset should sit behind the settings password and a question in the operator's language whose default answer is No. The reset flow itself should report the outcome and leave a record of what happened.

Right now the resetStatistics hook in the main form calls data_->ResetStatistics() and then reloads the ranking for whichever sex side button is selected. The dispatcher calls that hook as soon as the key is pressed and then shows "Reset of all statistics - done" in English. Nothing guards the reset and nothing records it, so one stray keystroke can destroy a season's data. I'm moving the gate into the dispatcher: first CheckPassword with the settings password, then AskYesNoDefaultNo with text 202 as the question and 203 as the description. The dispatcher no longer shows a message of its own.

On the form side, the hook now calls a shared ResetAllStatistics(*data_, *journal). That way the reset, the journal entry and the report to the operator all live in one flow and are not duplicated in a lambda. I still need to check that this flow also refreshes the ranking on screen the way the old lambda did. The test should cover four cases: a cancelled prompt, a wrong password, a correct password answered No, and a correct password answered Yes. In every case the password prompt is asked. The question is asked only after the right password, the hook fires only on Yes, and the dispatcher never shows a message.